Every one-button notice stores its answer in a global integer, gTempInt, and nothing ever reads it. It is dead shared state that misleads readers of the header. The test for the notice also pins it down. The notice should simply show its message with an "OK" button and keep nothing.

Right now gCautionDlg1 calls gCautionDlg with one "OK" button and stores the result in gTempInt. The header declares that global and its comment says outright that nothing reads it. With only an "OK" button, the answer carries no information anyway. I'll drop the global, its declaration and its comment, and have gCautionDlg1 call gCautionDlg and discard the return value. I won't make gCautionDlg1 return the answer: callers never needed it, and a void one-button notice matches what it is. I should still search the project for any other mention of gTempInt before removing it.

The header comment on gCautionDlg1 needs to lose its mention of gTempInt. While I'm in that file, I'll also word the beep condition as gPref[PrefIndex::kBeep]. The caution-dialog test that seeds gTempInt to -1 and later expects AnswerAction must lose those lines. Its checks that exactly one "OK" button shows with the given message and an empty explanation stay as they are.